A resting pet (standing, sitting or asleep) is stepped and redrawn at a fixed slower rate even when its picture barely moves between steps. That wastes wakeups and drawing. The resting pet should be stepped only as often as its figure visibly moves, and still at full rate when something moves quickly.

Today the window controller gives the movement engine a yes/no question, `holdsFullRate`, which wraps the view's `wantsFullRate`. The engine uses either the full 33 ms tick or a fixed resting interval of two ticks, or three while asleep. Nothing lets a nearly still figure wait longer. To fix that, the view has to say how many ticks the next step may wait, not just whether the full rate is needed. So I replace the callback with `restingTicks(least, most, tickSeconds)`. The view returns 1 while the pose isn't calm or particles show over an awake pet, and `least` under sleep marks. Otherwise it asks the puppet how long it can wait before any point moves further than a `least`-tick step would move it.

In the controller, the lambda keeps its QPointer guard. If the view is gone it returns `least`, which keeps the ordinary resting rate rather than forcing the full rate. The engine clamps the result to between `least` and six ticks, and any value of 1 or less stays at the full rate. Tests should cover those clamps and check that each species is stepped only as often as its picture moves.